The asset generator paints units, jobs, markers, terrain and captions, but it has no way to produce the pictures the story scenes need: the character busts and the scene backgrounds. Right now those images have to come from somewhere else, or they do not exist at all. I want the art directory to describe story portraits and story backdrops in plain text tables, the way the other art is described. Each portrait has a stem, an icon, a robe colour and a name. Each backdrop has colours, a horizon, lights and scattered features. A bad entry should fail with the file and line named, like the existing tables do.

LoadArtTables now reads six text tables from the art directory: units, jobs, markers, palette, terrain and captions. Each table has its own reader built on readRows and needWords. Each reader turns fields into typed values with toRgb and toInt, and reports errors through fail with the file and line. iconNames collects every icon the tables mention so the icon library can be prepared. Nothing covers the story scenes. That is the gap: the painter cannot draw busts or backdrops it has never been told about.

I'll add two more readers that follow the same row-based pattern, so the two new files get the same error reporting for free. A portrait row is three words plus a free-text rest: stem, icon, robe colour, then the display name. The stem names a family of files, so I'll reject a duplicate stem with a clear message instead of letting one portrait silently overwrite the other's output. A backdrop row is seven words plus the place text. The words are name, sky, glow and ground colours, then the horizon as a percentage bounded 10 to 95, then a light spec, then a feature list.

For lights, one enum field per light would be clumsy, since a backdrop may want the moon and stars together. So the header gets a StoryLight flag enum, and the field is written as names joined by '+'. "none" is skipped and an unknown name fails. Features are a comma-separated list of icon names, each optionally followed by '*N' to repeat it, with N bounded 1 to 12. A lone "-" means no features at all. I parse these words by hand with istringstream and getline instead of adding new generic helpers, because nothing else uses these formats yet. Edge cases to check: an empty token between two separators, and a '*' with no number after it. The second should fail in toInt rather than crash.

Both new tables have to be wired into LoadArtTables, and both must feed iconNames. Portrait icons and feature icons need the same treatment as every other icon the tables name. Otherwise the painter would ask for an icon that was never made. The header needs the new structs and fields, and its comment listing the files read needs updating. Elsewhere, PaintAll calls into a new story painter, and the dat packer picks up story scripts. Those belong to the same feature but not to this file.

Tests should load a sample directory and check that the parsed values come out right: the light flags combine, the counts default to 1, and "-" gives an empty feature list. They should also check that a repeated stem, an unknown light, a horizon outside 10 to 95, and a count outside 1 to 12 each fail with the right line. Finally, iconNames should include the portrait and feature icons once each, sorted.